In the Windows autostart test, the helper that reads the "Download_KOVA8" value from a Run registry key is called just `Run`. The name says nothing about what the helper returns. It reads like a verb or an entry point, and it is easy to confuse with the Run keys it queries or with other symbols called Run. The helper should get a name that says it reads the value stored under a Run key. Every assertion should use that name, and the test's behaviour should stay exactly the same, so the test reads clearly and no name can clash.

Today the test file defines a helper `Run(const std::string& chave)`. It calls `Reg` with a query for the value "Download_KOVA8" under the given key. It returns `std::nullopt` when reg query fails, and otherwise it pulls the data out after the "REG_SZ" marker. The test `InstalaMigraEDetectaPeloRegistro` calls it many times against `kRunMaquina` and `kRunUsuario`. It checks the installed path, checks that removal worked, checks that an existing value keeps its path, checks migration from the user key to the machine key, and checks that the service case leaves both Run values untouched.

The trouble is the name. `Run` sounds like an action ("run this") rather than a lookup. In a test that also works with a registry key named Run, an expression like `Run(kRunMaquina)` does not say that it fetches a value. A bare `Run` in a free function is also a name that other code in the project, or a test framework, may well use. I have not checked for an actual clash, so that part still needs a look. A clash is not needed to justify the rename, though, because readability alone is reason enough. I am choosing `ValorRun`, which follows the Portuguese naming used elsewhere in the file (`Reg`, `saida`, `chave`) and says plainly "the value in Run".

I am not changing the helper's signature, its return type, or how it parses the output. Inlining the query at each call site or making the helper more general would only add churn. The only goal here is a clearer name, so the body stays as it is, and so do the comment describing it and the empty-when-missing behaviour.

Every call site in the test moves to the new name. That covers the install and uninstall checks, the check that an existing value is preserved, the two checks after the user-to-machine migration, and the two checks in the service-wins case. Nothing else in the test changes. The `Reg` add and delete calls, the `DetectaAgenda`/`InstalaAgenda`/`DesinstalaAgenda` assertions, the `ui.caixas.empty()` check and `limpa()` all stay the same. If some other test file copied this helper under the same old name, it might deserve the same treatment, but that still needs checking.

No new test is needed, because this is a pure rename. The existing assertions must still compile and pass exactly as before. That confirms the value under the machine key equals the executable path after install, becomes absent after uninstall, keeps a pre-existing path, and that the user key's value is left alone once the service key exists.